Pressing Go after a passed link test does nothing useful today: the status bar only says that reading the drive is not available in this version yet. Users need the full read-out. That means a progress window, reading the parameters from the drive, the range pass with its correction dialog, the composed EDS text, and a prompt to save it. Without this they cannot get an EDS file from a drive.

Right now the Start hook in ApplicationWindows is a stub that writes a status-bar message. The header lists the windows as main window, communication setup, EEPROM and range correction in parentheses as not yet existing, and drive family, and there is no range-correction form or read-out owner. The read-out logic lives in the core's ReadOutSequencer. What is missing is the window-side object that owns the progress window, feeds the sequencer with Timer1 ticks and received bytes, and runs the completion and saving. I keep that in a separate ReadOutController instead of putting it into TMainForm or the hook lambdas. That keeps the date and the Qt dialogs replaceable through Today, AskSavePath and ShowError for tests.

Order matters. The edit form (TEditForm over the main form's ParamTable) has to exist before the controller that holds a reference to it, and the controller is created last, just before WireHooks, which now routes Start, ReadOutTick, Received, PortClosed, Save, RecomposeEds and SaveTrafficLog to it. Teardown runs in reverse: readOut_ first, then setupForm_, then editForm_, so no dangling reference survives. The header comment needs updating, because the range-correction form now exists and the read-out comes last. Tests should pin down that Start hands off to the controller and that destruction runs cleanly while a progress window is still open.